The standard-locations object reports folder-creation failures to a caller-supplied callback, and it publishes its folders through another callback. At start-up it is built with no reporter at all, so a folder that cannot be created is never logged. The folders also never reach the run-time settings. Failures should go into the program's real exception log, and the eleven folders should be registered in the system parameter set. That way start-up problems are recorded and the locations can be read as settings.

Today TStandardLocations takes two std::function aliases. TLocationsReporter is called with unit, routine, message and category when CheckDirectory cannot create a folder. TLocationsRegistrar receives section, key, default and kind for each folder in RegisterParameters. The start-up code passes nullptr for the reporter and never calls RegisterParameters, so failures are silently only returned. I could keep the callbacks and wrap TExceptionSet::Add and TSystemParameterSet::Register in lambdas at the call site. But there is only one real consumer of each, and start-up now builds the exception set and the parameter set before the locations. Taking a TExceptionSet pointer and a TSystemParameterSet reference directly is simpler, and it lets the header drop functional in favour of forward declarations.

The exception pointer is not owned and may still be null; CheckDirectory must keep its null check so that failures are then only returned. The comment should say that the log, like `folders`, must outlive the object. The source file needs the UExceptions and USystemParameters includes. Start-up must pass ExceptionSet.get() and call RegisterParameters with the parameter set. The tests should switch from collecting lambdas to a real TExceptionSet. For each failing folder, they should check that exactly one entry is recorded with the same unit, procedure, message, category 5 and a count of 1. The registration test should use a TSystemParameterSet and check that the eleven settings are registered in order.